The export tests no longer build against the current sources. The export header they include has been renamed, and the tests lean on implicit conversions from narrow string literals to QString throughout. Those conversions include captions, expected message texts, file names, row labels and comparisons against the fault name. The rest of the test suite is moving away from them. The export tests should compile cleanly under the stricter string rules, include the right header, and keep checking exactly the same texts and behaviour. Nothing about what they verify should change.

The export test file still includes ExcelHelper.h, and that header is now ExcelExport.h. That rename alone stops it compiling, so the include has to follow. Nothing else about the API looks different from the test's side. ExportToExcel, SheetFromGrid, TExportSheet and the seam helpers are used exactly as before, so I expect no call-site changes beyond the include. That still needs confirming when I build.

The bigger issue is how strings are written. The file builds QStringList values from bare literals, such as the three column captions, the read-back rows, "数据导出完毕！", "该文件已经存在，要覆盖吗？", the 65536-row question and "old.xls". It compares the fetched fault QString against bare literals like "folder", "size limit" and "read-only folder". It concatenates a QString with ", disk takes no more bytes" and " / ". It passes "none" to Dir.file. All of these rely on the implicit const char* to QString conversion. The neighbouring test files are being moved to u"..."_s with a file-level using directive for Qt::Literals::StringLiterals. The project is therefore probably building with that implicit conversion switched off, and this file has to follow or it will break.

I could wrap each one in QStringLiteral, since the file already uses that for paths and for the longer error prefixes. But the other test files settle on the _s suffix, and it reads much shorter inside the long brace lists. So I use u"..."_s for the converted spots and leave the existing QStringLiteral calls alone. They already compile and mean the same thing, and churning them adds nothing. The using directive goes near the top, after the includes and before the anonymous namespace.

Some spots need a closer look. Inside the _data function, QTest::newRow takes a const char*, so qPrintable around the concatenated QString stays. Only the appended literal changes. The column names given to addColumn are const char* by design and stay as they are. The streamed values like "size limit" go into a QString column through QTest's own operator<< for char pointers, so I leave those unchanged and watch that the build agrees. The empty third cells in the read-back rows become u""_s, which is still an empty QString, so the comparison with a blank cell is unchanged. The error expectation keeps its QStringLiteral prefix plus QDir::toNativeSeparators, and only its inner Dir.file argument changes.

The Chinese texts matter most. Under a u"" literal they are UTF-16 from the compiler's source decoding rather than a runtime fromUtf8. The source file has to stay UTF-8 and the compiler has to read it as such. That was already assumed by the existing QStringLiteral uses with Chinese, so nothing new is introduced. Each expected string must stay character for character the same, including the full-width comma and parentheses in "抽奖显示内容（姓名/号码，不能重复）" and the full-width exclamation marks. Otherwise the tests would change meaning silently.

To check it, the file must compile under the stricter rules. The tests must then pass exactly as before. That covers gridSheetLeavesHiddenColumnOut on the captions and row count, workbookReadBack on the first and later rows, and exportDialogFlow on the suggested file name, the info text and the missing-folder error. It also covers rowLimitQuestion, overwriteQuestion, and every failedExportKeepsOldFile row for both extensions. Any failure there would most likely point to a mistyped literal rather than a real behaviour change, so I'd diff the expected texts carefully if one turns red.